Reading a picture with no format given makes Qt ask every image plugin whether it can read the bytes. That loads each plugin, and libraries such as libjpeg and Qt SVG along with them, before Qt's own BMP or PNG reader gets the data. The start window's title picture alone pays this cost at every start. BMP and PNG pictures should be read by Qt's built-in readers without loading any image plugin. Every other kind of data, JPEG for example, must still reach the plugins as it does today.

Today ReadPicture builds its QImageReader on a buffer over the bytes. The format is how.Format when the caller names one, and an empty QByteArray otherwise. With an empty format, Qt guesses by asking every image plugin whether it can read the device. That means loading every plugin it finds in the imageformats directory, and the libraries they pull in, before it falls back to its own BMP and PNG handlers. For the common pictures in this program, the start window's title picture among them, all of that loading is wasted.

The fix I want is narrow. When no format is given, I look at the first bytes myself. If they are the eight-byte PNG signature I name "png". If they start with "BM", which is what Qt's BMP reader itself checks and which no plugin here claims, I name "bmp". Anything else stays unnamed and goes through the plugin search as before. Naming a format is not enough on its own, though: Qt still asks the plugins whether they read that format unless it is told not to guess. So for these two built-in formats I also call setAutoDetectImageFormat(false). I leave the format named by the caller alone and only do this for my own guess, so callers who pass how.Format keep their current behaviour. I considered guessing more formats by magic bytes, but any format a plugin handles would load that plugin anyway. Only Qt's own readers gain anything, and widening the set risks taking bytes a plugin should see.

There are edge cases. Data that starts with "BM" but is broken fails in the BMP reader instead of being offered to other plugins. That seems acceptable, since no plugin here would claim it. A PNG with a truncated signature just falls through to the old path. The limits, the auto-transform setting and the PNG chunk trimming stay where they are; the reader is still built over the same buffer.

The test has to show that no plugin loads, and it must do so in a fresh process, since each test runs in a process of its own. I can list the loaded shared objects with dl_iterate_phdr and keep those whose path contains "/imageformats/". That list must be empty before reading. The test data must be written by hand, because Qt's writers would load the plugins themselves. For the BMP, I extend the existing BmpHeaderOnly with two padded rows. For the PNG, I use a small literal with a known gradient. I check every pixel of both images, so a wrong reader or a wrong row order would show. After reading both, the plugin list must still be empty, and the failure message should name any plugin that did load.

Last, I need to prove the fallback still works. An encoded JPEG from the existing Encoded and Picture helpers must come back at 40 by 30, showing that bytes Qt's own readers do not claim still reach the plugins. That read comes last in the test because it loads them.